The test that checks control characters are escaped and long lists are capped launches `kafh info KafhOddText` twice: once in the loop that checks escaping, and again afterwards to check the line cap and the "... and N more" summary. The second launch adds run time and repeats work. The test should run that command once and make every assertion against its output.

Right now the loop runs `list` and then `info KafhOddText`, checks each exit code, looks for raw CR, tab or escape bytes, and looks for the escaped vendor string. The result lives only inside the loop body. After the loop, a fresh `info` run feeds the newline count below 200, the "programs    1000000" line and the truncation tail. The two `info` runs are identical, so the second one only costs another process start. The same tidy-up is under way across the test helpers, where duplicate Process and refusal-checking code is being merged.

I will declare a `RunResult info` before the loop and assign every iteration's result to it. The escaping checks stay the same. After the loop, `info` holds the last run, which is `info KafhOddText` because that is the second entry in the argument list. This depends on the order of that list, so `info` must stay last. RunResult must be default-constructible, which I assume it is and will check. Because an ASSERT failure inside the loop ends the test, the later checks only run on a successful `info` result. The expected strings do not change.